Starting the program with a file argument (running it with an inspection record file named on the command line) does nothing with that file today: only the main window opens on the catalogue. A record file given at launch should open in the inspection record window beside the main window. Unsaved record work left behind by an earlier run should be offered back at startup, before any named file opens.

Today main sets up the single-instance guard, creates TForm3 on the catalogue behind the splash, shows it and enters QApplication::exec(). Command-line arguments are never read, so a record file passed at launch is ignored, and nothing at startup offers earlier unsaved record work. The record window lives in RecordForm.h, which I plan to give two entry points: showRecordWindow(mainWindow, file) and offerRecordRecovery(mainWindow). Both need the main window as parent, and both probably raise dialogs. I don't want them running before the event loop and the splash hand-off are settled, so I queue them with QTimer::singleShot(0, …) on the main window. That way they run once exec() starts, and they die with the window if it is gone.

Recovery runs first, so a restored draft and a newly named file don't race each other. I take only arguments.at(1), and only when size() > 1. An empty string means nothing opens. The lambda captures the path by value and the window by reference; the window outlives the timer as its context object. The static_cast from form3 to TForm3 relies on the factory returning a TForm3. Tests should pin that no argument opens no record window, that a file argument opens it, and that recovery is offered before the file.